The data-logger test harness only records the bytes the logger writes to the meter and reports every write as fully successful. We want tests that can also send those requests on to a real or simulated port and see how it actually responds, including short or failed writes.

Right now CLoggerHarness builds CDataLogger with a write hook that appends the bytes to `written` and always returns n. That means no test can drive the logger through a port or meter model and check the reply, and no test can exercise a write that returns less than n. I'll keep the capture as it is, because existing tests assert on `written`. I'll add an optional MeterWriteFn to the constructor. When it is set, the hook forwards the bytes to it and returns what it reports. When it is empty, the hook still returns n, so default-built harnesses behave as before. I'm making the constructor explicit so a bare function can't turn into a harness by accident.

The lambda captures `write` by value, so the callable has to outlive the harness only through its own copy. It's probably worth tidying how CMeterModel::LoggerAnswer builds its reply too, since it is the likely counterpart for such tests. Tests should check that the capture still happens when forwarding is on, that the forwarded bytes match, and that a short return propagates to the logger.